When there is nothing to save, the images watcher offers to play a tutorial video about importing. When no tutorial address is configured, accepting that offer leads nowhere. In that case the alert should instead say plainly how importing works: put photos and videos into the documents folder and the program imports them.

In showMessageToSave, the alert has two branches. If there are files, it offers to save them into the Photos Library, with a Save button wired to startSaving. Otherwise it always asks whether the user wants to watch a video about importing. That question only makes sense if m_services.tutorialAddress points somewhere. When the address is empty, there is no content to fetch, so the offer is a dead end.

I'll add a middle branch for an empty tutorial address. It uses a localizedFormat body naming the documents path (m_services.documents.string()) and the program name, and an "Ok" cancel title with no action. That leaves nothing to follow. The existing video branch stays as it is when an address exists. The test scene's constructor should probably accept the tutorial address as a parameter, so a test can pass an empty string. That test should pin down that the body mentions the documents path, that only an Ok button appears, and that no loader or opener is invoked.